When the report server cannot take a job, for example because its connection is lost, the report window today swallows the failure without a trace. The direct query silently carries on with "ERROR", and design or web report shows a bare refusal. Nobody can tell afterwards why registration failed or why the server's reason could not be fetched. The visible behaviour should stay exactly as it is. But each swallowed server failure should leave a line in the alert log saying what was being done, the exception's class and its message, so that support can diagnose lost connections.

Today btnQueryClick and RegisterAndPrepare each call Outside::Request1 inside a try/catch that turns any std::exception into "ERROR". The direct query then runs GenerateLocally and updates the job status with UpdateStatus1. The prepare path instead asks ErrorDescript why the job was refused, and that call is also caught and dropped. The two blocks are near copies, differing in whether registration is conditional on WantLog, whether a refusal stops the run, whether the failure reason is added to the status, and whether the job becomes the window's outcome. Every catch discards the exception.

I plan to fold both flows into one member, RegisterAndGenerate, taking an optional program kind: unset means direct query, set means prepare under that kind. Each step that may fail goes through VkMsg::Fallback, which returns the step's value or a fall-back and writes "what: class: message" to the alert log. Adding logging to the two existing copies would keep the duplication and let them drift further apart. The header comment has to spell out the branch differences exactly. A direct query registers only when WantLog holds and continues with "ERROR"; a refused prepare is reported with E;000013 and ErrorDescript and stops; a good prepare sets ResultCode 1 and ResultValue to the id; the status carries "sFailedReason" only for a failed direct query. RegisterAndPrepare then simply returns the id or "". The header needs <optional>.

A test should use a server object whose every method throws. It should click query with a forced failing run and check that the message is unchanged. It should click design and check that exactly one refusal message appears. The alert log should contain the Request1 line twice, once for query and once for design, plus the ErrorDescript line.